The worker pool can only run one share per thread: share 0 on the caller and one fixed share on each helper. When the shares are uneven, threads finish early and sit idle while one thread carries the rest, and the refinement cycles feel this on every short, frequent run. I want to split work into more pieces than threads and have whichever thread is free take the next piece. Results must still land by piece index, so sums don't depend on thread count. On failure, the lowest failing piece's exception should be rethrown and little further work started. The existing `run` must keep working.

Today `run(shares, task)` binds share t to thread t. The caller runs share 0 and helper `work(share)` threads run the rest. Each round the pool sets `round_`, `shares_` and `pending_` under `mutex_` and wakes the helpers through `start_`. Each helper records its exception in `errors_[share]` and decrements `pending_` under the lock. The caller waits on `done_` and rethrows its own exception, or otherwise the lowest share's. The split is fixed, so the round lasts as long as its slowest share. A cycle that rebuilds its shares from point costs can balance only so well, and reflection set-up is split the same way. Every round also pays a condition-variable wake and sleep on both sides, and the cycles make many short rounds.

I am separating threads from pieces. A new entry point takes a thread count and a chunk count. The participating threads, the caller included, pull chunk indices from an atomic `next_` with `fetch_add` until they reach `chunks_`. Exceptions go into `errors_[chunk]`, so a result written per chunk index is the same whatever thread ran it, and summing in chunk order gives identical sums for any thread count. Work stealing with per-thread queues would also balance, but it is overkill when chunks are just indices. A shared counter is the simplest balancer.

Stop-on-failure: a thread checks `failed_` before taking each chunk, so after a failure only chunks already taken finish. Fetch_add hands out indices in order, so every chunk below a failing one was taken before it and still runs. Scanning `errors_` in order therefore still yields the lowest failing chunk. The old `run` becomes shares == chunks with stop-on-failure off, so every share still runs once and the lowest failure is rethrown. One edge changes: `run(0, …)` used to call task(0) and now does nothing. I need to check whether any caller relies on that. When there is a single chunk, or a single thread, everything runs on the caller in chunk order, with the same stop and rethrow rules.

For wake latency, both sides first poll briefly, yielding the core, for up to about a millisecond. Only after that do they fall back to the condition variables. `round_`, `stopping_` and `pending_` become atomics: `round_` is released by the caller and acquired by the workers, and `pending_` is decremented with acq_rel and acquired by the caller. That ordering makes workers' `errors_` writes visible. To avoid a lost wakeup, `round_` still changes under the mutex. The last worker also takes the mutex before `done_.notify_one`, since the sleeper checks its predicate under that lock. Only threads with `index < threads_wanted_` participate. An older pool may hold more threads than a given run wants; the extras skip the round and are not counted in `pending_`.

Beyond this file, the header needs the new members: the atomics, `chunks_`, `threads_wanted_`, `stop_on_failure_`, and the new methods. The cycle code will ask for several chunks per thread through a shared helper instead of one share per thread. Its private pool and split helpers move to a shared place so that reflection set-up and normal-equation summation can use them too.

The tests should cover several thread and chunk pairs, including more threads than chunks, zero chunks and zero threads, and each chunk must run exactly once. Many quick runs in a row, with varying thread counts, should give chunk-ordered sums that match exactly. With failing chunks 3 and 7, the chunk 3 exception must come back on one thread and on several. Chunks well past the failure should not run.